A user name with an empty password is a valid Basic credential. Today, when credentials are presented before any challenge, a request with a user name but no password sends no Authorization header at all, so servers that expect "user:" never see it. This should be fixed. The download progress reporting also needs firm, tested behaviour. It should be exact when the length is known and coarse when it is not. It must never report a fraction outside 0 to 1, and it should end at 1. A progress receiver that has been cleared must hear nothing more.

When credentials are presented before a challenge, `applyAuthorizationHeader` only builds a Basic header if the user name is non-empty, the password is non-empty and the scheme is "Basic". Any request with an empty password skips the preemptive header, even though `net::HttpAuthentication::basicValue` can encode "user:" without trouble. The password check has no reason to be there. The user name is what makes a Basic credential meaningful, so I am dropping the password condition and keeping the user name and scheme checks. I am also adding a comment that an empty password still sends the name and the colon. I prefer this to adding an opt-in flag, because nobody would choose to have the header silently withheld.

The test belongs in the existing Basic-credentials test and loops over two cases: "pass" and the empty string. Each iteration calls `HTTPRequest::clearSession()` first, so the session store cannot supply a header and mask the result. It requests nginx's `/echo/headers` and looks for the exact line "Authorization: " plus the expected value, ending in CRLF. The expected values are "Basic dXNlcjpwYXNz" and "Basic dXNlcjo=". Matching the full line with its terminator catches a truncated or differently encoded value, not just the presence of the header.

For progress, I want one table-driven test covering the four shapes a response body can take. A static 200000-byte file from nginx should give accurate progress, with received and expected both 200000. A chunked reply from a `FaultPeer` has no length, so progress should be coarse: not accurate, one unit received out of one expected. A reply that announces `Content-Length: 0` should count as accurate, with one received and zero expected. A 204 from `/status/204` is not accurate and reports one of one. In every case each reported fraction must lie between 0 and 1, and the last one must be exactly 1.0. Writing the range check as `f >= 0 && f <= 1` also fails on NaN, which is the "zero of zero" outcome the test name rules out. The recorder is a small `HTTPProgressDelegate` that sums `requestDidReceiveBytes` and `requestIncrementDownloadSizeBy` and keeps every fraction passed to `setProgress`. I still need to check that `deliverProgressFraction` and the byte accounting really produce these numbers, especially for the empty and 204 cases.

A second test clears the download progress delegate from the started block and expects zero bytes reported. This catches a delegate that was captured earlier and keeps receiving callbacks after it is replaced. Both progress tests spin the main loop for 0.1 seconds after `runAsync`, because progress callbacks may be queued onto the main thread after the request completes. Without that drain, the counts would be read too early.

Other work goes in alongside. `configureProxies` currently just returns true. It should ask the system resolver when no proxy is set on the request, and fall back to going direct if `timeOutSeconds_` passes. A wait counter makes stale answers harmless, and `cancelLoad` bumps that counter. `startRequest` also learns a SOCKS4 type. In the test peer, nginx is now started with fork and `PR_SET_PDEATHSIG`, so a test that dies does not leave a server running.

What the new tests must pin down is the exact Authorization line for both passwords, the accurate flag and the byte totals for each body shape, a fraction that is always in range and ends at 1, and silence after the receiver is cleared. None of the requests should produce an error.